The tool's error messages on stderr are inconsistent and often unhelpful. Some, especially those from the command-line parser, do not start with "eurocall:" or name the subcommand. Misspelt options, commands and batch function names get no suggestion, and an export name such as HestonVol typed as a command is not matched to its command. A number too large or too small for a double is reported as "not a number". A repeated option, a stray positional argument, a bad --sep or --kind value, and strikes starting at 0 are not clearly reported. Some batch and library-lookup mistakes (a --fn list split into two arguments, a header read as one column, EUROCALL_LIBRARY naming a directory) leave the user guessing. Every message should name the tool and the subcommand and state the problem and its fix.

The error tests build each bad command line, run the tool, and check the exit status, that stdout is empty, and that given substrings appear in stderr. Many of those substrings are loose today, like "--bogus", "frobnicate" or "bscall". They would pass whatever wording the parser emits, so nothing pins down that a message names the tool, the subcommand, or a likely fix. I want the cases to state the full wording: "bs-call: unknown option '--bogus' (run 'eurocall bs-call --help'", "unknown command 'bscall'; did you mean 'bs-call'?", "bs-call: --S needs a value", and "bs-call: --vol is given 2 times; give it once".

I also want a general rule in Check rather than per-case text. Every stderr line must begin with "eurocall: ", and that covers messages that start in CLI11 too. The one exception is a line starting with two spaces, which is how the library-search path list is indented under its heading. This makes the tool wrap or rewrite every parser error instead of letting CLI11 print its own. That is the point, because a parser message in its default form would now fail any case that prints it. Allowing indented lines, instead of forbidding continuation lines outright, keeps the multi-line "cannot load the eurocall library; tried:" report legal.

Several number cases need new wording. "1e999" must read "out of range for a double", not "is not a number". "1e-999" is the subtle one: strtod underflows it to 0 or a denormal. Accepting that silently would let T become 0, so it must get the same out-of-range message. A --kind other than call or put, and a --sep other than comma, semicolon or tab, get their own messages. Strikes of "0:100:10" must be refused with "eurocall: --strikes: K = 0 is outside the model's domain", which ties in with the domain checks the single-value commands now apply before calling the library.

Batch mistakes deserve hints, not just failures. With "--fn BSCall, BSVol" the second word becomes the input path. Opening it fails with status 4, and the message should add "(a function? --fn takes its list as one argument". A header like "S|K|T|r|vol" should say "it is read as one column". An unknown function in --fn suggests the nearest export, as in "did you mean 'BSCall'?", and a misspelt command name there suggests the command. EUROCALL_LIBRARY pointing at a directory should be searched for the library file inside it. When that file is missing, the report should say "(in the directory EUROCALL_LIBRARY): no such file", using the scratch directory and EUROCALL_LIBRARY_NAME.

The test file itself needs tidying while I am here. BsCall carries its own find-and-replace loop over option pairs. That logic is worth sharing, so I want it to call a common WithOptions helper taking the base command and the changes. I still need to check that such a helper exists in the shared test support, or add it there. The three smile cases repeat eighteen arguments each, and a fourth is coming, so a local lambda that appends the strikes value keeps the table readable. BsCall now takes its change list by const reference, since it only forwards it.

The tests should pin exit status 2 for every command-line case, status 4 for the batch input cases, and status 3 for library lookup. They should also pin the "eurocall: " prefix on every unindented stderr line and the exact hint phrases above. Substrings stay partial where only the key clause matters, such as "did you mean 'heston-vol'?" for the export-name case, so unrelated wording can still move.